The Excel reports the program writes (formula solutions, mixtures and the like) come out in Spanish whatever language the user runs the program in. The banner title, the header labels "Fecha y hora", "Base de datos", "Grupo" and "Formulador", and the error shown when no free report name can be picked are all fixed Spanish text. Dates also always follow Spanish conventions. English- and Portuguese-speaking users get reports they cannot read comfortably. The reports' fixed texts should appear in the user's language, and dates should follow English or Portuguese conventions when the program runs in those languages.

Today the shared report helpers write literal Spanish strings straight into the cells. EstiloBanner puts kTituloAplicacion in as it is. EstiloEtiquetas and BloqueInformacionPartido write the four info labels as plain char literals. ReservarRutaReporte builds its EReporte message by concatenating a Spanish phrase with the file name. TextoFecha always formats with LocaleFechas(), which presumably yields a Spanish locale. Nothing goes through Qt's translation machinery, so a translator has nothing to pick up.

My plan is to route every fixed text through one translation context, Reportes. That is a small class declared with Q_DECLARE_TR_FUNCTIONS, so plain helpers that are not QObjects can still call Reportes::tr. The cells take std::string, so each call ends in toStdString(). Constants like kTituloAplicacion are defined outside any function. I mark those with QT_TRANSLATE_NOOP("Reportes", ...) so lupdate extracts them, and I translate them at the point of use with a small Traducido helper. A translation lookup cannot run inside a constexpr initializer, so those constants stay untranslated keys. For the error message I want a translatable template with %1 and .arg(FileName) instead of concatenation. A translator can then move the file name within the sentence, and the name itself never becomes part of the lookup key.

Dates need their own treatment. Always using QLocale() would be wrong. Under the plain C locale, or a language we have no translation for, dates would come out in some other form while the rest of the report stays Spanish. So I take QLocale() only when its language is English or Portuguese. Anything else, the C locale included, falls back to LocaleFechas() and keeps today's Spanish output, and the comment says so. The existing stripping of the time-zone field from the long time format stays as it is, so the new locales get the same trimming.

Other report files need the same treatment. Sheet names, titles, column headers and "TOTAL" are probably there, along with the "Mezcla: " label passed into the info block and the header comment on TextoFecha. Sheet names deserve care: a translated name must still fit Excel's sheet-name rules, which the translations should respect. The TipoSolucion words inserted into a translated title also need their own tr call. I should check that the Reportes context actually lands in the .ts files and that translators get the strings.

A test should pin down two things. Under a Spanish or C locale, the generated labels and dates match today's output exactly. With an English translator installed and an English locale, the banner and the info labels come out translated, and TextoFecha uses English date conventions. A Portuguese locale should likewise switch dates even if no translator is loaded. The "no free name" error should still carry the file name in its message.